Database read errors on the screens are handled by hand-written try/catch blocks copied from screen to screen. Each copy picks its own fallback message and some keep a private error helper. Reads that fail should be reported the same way on every screen, over the screen they came from, and callers should be able to tell whether a read worked.

In this file, naBazi returns at once when there is no DM. Otherwise it runs `rad` on DM->veza() and catches BazaGreska, and the local greskaBaze helper shows Poruke::greska with Baza::porukaZa(e, e.poruka()). The end-of-day customers page has its own greskaBaze using Baza::PORUKA_PROMENA. Reservations, partners and the cash receipt screens inline the same catch. So the fallback text differs between places for no clear reason. I will route every read through one shared screen helper in zajednicko. It takes the parent widget and a callable, shows the error over that widget, and returns whether the read succeeded. Callers that used to bail out or reset their model in the catch can test that result instead.

naBazi keeps its DM guard and ignores the result, which matches what it does now. greskaBaze goes away here, but I still need to check that nothing else in this file calls it. The message may now come from the shared helper's fallback rather than e.poruka(), so I should check which text it picks. Tests should cover four cases. A throwing read shows one message over the given widget and returns false. A successful read returns true and shows nothing. Without DM, naBazi does nothing. The row-follow read on the receipt screen only logs the error and shows no message.